Showing a large view is slower than it should be. Text decoding hands every byte, plain ASCII included, to the C library's multibyte decoder. The pairs table also looks up each source's levels while it only measures column widths. Output should stay exactly the same, including how NUL and malformed bytes are reported, but with less per-byte and per-row work.

Today vDecode calls std::mbrtowc for every position in the text. For the ASCII bytes that make up most input, that is a library call to learn what the byte already says. I want a byte below 0x80 to be taken as its own code point with length 1. A zero byte gets length 0, so it still counts as invalid, is visited as 0L and advances by one byte, just as mbrtowc's return of 0 did. Only bytes of 0x80 and above go to mbrtowc. I mark "not yet decoded" with -1 in c, which relies on wchar_t being signed; I need to check that for the targets we build on. The state handling stays as it is, because a valid ASCII step leaves it untouched. While I am in the file I tighten the boFileBytesGet comment.

In the other file, the first walk of vPairsTable only measures widths. The rows callback will take a flag so that the measuring walk skips sourceLevelsGet. Tests should cover mixed ASCII, multibyte, NUL and truncated sequences, and check that table and JSON output do not change.